On the team details edit form, the button that opens the team's home page carries the caption "Siirry <team name>:n kotisivulle". The button has a fixed size, and with a longer team name, such as "Kalevan Pallo Kuopio", the caption is wider than the button and does not read properly. The button should keep its size and stay one line high, and it should show the start of the caption ending in an ellipsis so the user can still see what it does. The full caption should be available as a tooltip. It must update when the team is renamed.

Today the form creates cmdSiirry as a plain QPushButton with a fixed twips geometry of 2535 by 375. NaytaJoukkue sets its text to "Siirry " plus the team name plus ":n kotisivulle", and VaihdaNimi does the same after a rename. A plain push button does nothing when its text is too wide, so a long team name overflows the fixed face. Making the button wider would break the form's layout and would still fail for a longer name, so the fix has to be in how the button draws its caption.

I am using the project's FittedButton in platform/ui instead of elide logic inside the form. It keeps the full caption as text(), sets it as the tooltip, and paints only the part that fits, which is the caption's start cut with "…". The form's only changes are to construct a FittedButton, to call setCaption in both NaytaJoukkue and VaihdaNimi, and to change the member type in the header, with a forward declaration there and the include here. Because text() still returns the full caption, existing checks through QPushButton keep passing. setEnabled still depends on whether msKotisivu is empty and does not change.

The tests should check that the button keeps its twips size and that text() and toolTip() both hold the full caption, after load and after a rename. For a long name such as Kalevan Pallo Kuopio, they should also check that shownText() is a one-line prefix of the caption ending in "…". Its width must fit within captionRoom(), and captionRoom() must be narrower than the button itself. Short names like Ilves should still show in full.